Some lines in the simulator's main entry point and in the USB modem test run past the project's column limit. The long guard condition and error message for the --usb scratch-folder check are examples. Bring them within the limit so they read cleanly and pass formatting checks, with behaviour left exactly as it is.

When --usb is given, main reads QUORREL_SYSFS and QUORREL_DEV. It refuses to continue if either is unset or empty, or if they point at "/sys" or "/dev". In that case it prints "quorrel-sim: --usb needs QUORREL_SYSFS and QUORREL_DEV set to scratch folders" to stderr and returns 2. The logic is fine, but the condition and the fprintf call run long. The test file that drives the simulator, with its kFlashed table, SetUp environment loop and Simulator argument vector, has the same problem. This is purely a line-length and layout fix, so I split the condition at a logical operator and give fprintf's arguments their own lines.

What matters is that nothing changes in meaning. The same six checks must run, with the same short-circuit order. The message text and the exit code 2 must stay byte-for-byte the same. I will not reword anything or restructure the check into a helper, because that would mix a semantic edit into a formatting pass. The existing kernel USB test already covers the behaviour. The only extra check worth doing is that the formatter leaves these lines stable on a rerun.